The syslog forwarder cannot be configured to send over RELP today. Only the existing transports are accepted as a protocol. Users who need acknowledged, reliable delivery want to set the protocol to RELP, in any letter case, and tune the in-flight window through a `relp_window` key with a sensible default. A framing setting that cannot apply to RELP should be flagged rather than silently honoured.

The config loader currently validates the protocol value against the transports it knows about. It keeps the value as the user wrote it, since "UDP" comes back as "UDP". I expect it rejects "relp" outright. The loader already reports problems keyed by section and key name, with a flag separating errors from warnings. I'll add RELP as an accepted protocol and compare it case-insensitively, keeping the user's spelling in Protocol so that "Relp" stays "Relp". I'll also add a RelpWindow field that defaults to 512 and can be overridden through relp_window. RELP frames messages itself, so an explicit framing value like octet-counting alongside RELP makes no sense. I'll report it against Syslog/framing with the flag set to true, and I'm reading that flag as "warning" because the error examples near it use false. I'll make that sure before writing it. A warning seems better than a hard failure, because the setting is harmless and simply ignored.

The relp_window parsing probably needs the same integer rules as port, which accepts things like "+1514", plus a lower bound so zero is rejected. I still need to check how the transport layer picks up RelpWindow. The tests should pin three things: case is preserved on Protocol, the default window is 512 and an explicit 64 is honoured, and framing under RELP gives exactly one problem, named by its key.